Text drawing does too much work per character. Checking whether a character is a full-width line-end stop, and looking up glyphs for single-byte characters, goes through string comparisons and hashing. Single-byte code pages pay this on every character of every line. The drawing should be cheaper, and the output must not change.

Right now IsWideStop takes a std::string_view and compares it against wideStops_, which is four std::string values ("、", "。", "，", "．") encoded in the current code page. Every call can mean up to four string comparisons. The font side has a similar cost: FreeTypeGameFont::Glyph builds a uint16_t key and does an unordered_map lookup even for one-byte characters. I will have IsWideStop take the lead and trail bytes. The stops become uint16_t pair keys built by PairKey, with 0 meaning "none in this code page". I will also keep a 256-entry leadBytes_ table, so the caller can decide from one byte whether a character is two bytes long. On the font side, single bytes get a flat array of entries, and each entry has a known flag, so a missing glyph is cached as well and not rendered again.

I chose fixed arrays over a set or map because the key space is tiny and bounded. Zero works as a sentinel: a real two-byte stop never has lead 0. UseCodePage has to fill leadBytes_ and wideStops_ from the same source it used before. The callers that now pass a string_view need to split the bytes, and I still need to check those call sites. A test should pin down several things. In code page 932, IsWideStop returns true for the four stops and false for a single-byte pair. A code page with no such stops always returns false. A glyph that is missing is not rendered a second time.